When a patch file is refused, the message is often wrong. A file too big to read, or one whose contents go past the limits a patch may hold, is called "Not a patch file … holds no Orvane patch", even though it may well be one of ours. The user should instead be told that the file is too large to open and that nothing was changed. The "could not be opened" case should also reflect what actually happened during the load attempt, not a second look at the file afterwards.

Today `loadPatchFile` only learns that `processor.loadPatchFile` returned false. To pick a message, it probes the file again through `couldNotBeOpened`. That helper checks for a regular file no larger than `kPatchFileMaxBytes` and tries `openRegularFile`. If the open fails, the user sees "Patch not opened". Everything else gets "Not a patch file". So a file over the byte cap, or one whose XML trips the parser's bounds, is called "no patch". The second probe can also disagree with what the load itself met, because the file or the handle situation can change in between.

I'd rather have the reader say why it refused than guess afterwards. I'll use the overload of `processor.loadPatchFile` that fills a `PatchFileRead` outcome. `notRead` (which also covers a missing file) maps to "Patch not opened". `tooLarge` maps to a new "Patch too large" message whose body says "is too large to open. Nothing was changed." Anything else stays "Not a patch file". On the reading side, a file over the cap or a scan reported as `overBounds` both become `tooLarge`. Once this is in place, `couldNotBeOpened` has no callers and goes away. I'll also build the quoted file name once for all three messages.

A test should write a `<PATCH>` holding `kPatchOtherElements` CDATA sections, which is past the element bounds, and load it. It should check that the outcome is `refused`, and that exactly one message appears, with the title "Patch too large" and the expected body. It should also check that the rack, the preset name and the edited flag are unchanged, that the file's text is untouched, and that nothing was loaded.